The data-driven tests in this suite order their columns inconsistently. In the no-copy outcome test, the long expected message comes before the short dialog title, so in each row the title is hard to find after a long sentence. Reorder the columns so the short, identifying values come first and the long expected text comes last. This should match the convention being applied to the other test files. What the tests check must not change.

The data function for esitiSenzaCopie declares its columns in this order: giorno, destinazioneVuota, senzaPdf, messaggio, titolo. Each row therefore carries a long Italian sentence and only then a short title such as "ClientVelmira" or "Seleziona Documenti", which sits at the end of a wrapped line. I want titolo before messaggio so the short fields read together at the head of each row and the long expected text trails on its own continuation line. The sibling tests are moving the same way: the SQL instruction goes last, and short string lists go before the longer document descriptions.

QFETCH looks up data by column name, not by position. So QFETCH does not depend on order, but the values streamed with operator<< in each newRow must follow the addColumn order exactly. I have to swap the addColumn calls and also rewrite all three rows ("nessun documento", "tutti mancanti dal server", "destinazione vuota") so each title comes before its message. If I miss a row, that row's title and message get swapped and its expectations fail. I'll also reorder the two QFETCH lines to match, purely for readability. The title/message pairs stay the same, as do the dates and flags. The test itself needs no new assertions: it should pass exactly as before, which confirms each row still pairs the right title with the right message.